When the central server is slow or unreachable, reading the central records freezes the station window. A query can run for as long as the server lets it, and every new read waits through the whole failed connection attempt again. The operator needs a bounded wait, a quick repeat of a recent connection failure, and a way to stop a read that is already waiting.

Today the reader's CentralLink has two problems. Connect() first drops any dead connection, then goes straight to libpq every time it is called. So if the server stops answering, each browse or statistics read pays the full connect timeout again. Once connected, a statement has no limit, and nothing can interrupt it. I want three things. The first is a statement limit set on the session: after connecting, when statement_ms_ is positive, I run set_config('statement_timeout', …, false) so the server itself ends long queries. The second is a pause after a failed connect. Connect() remembers when the failure happened and its error text, and for pause_seconds it returns that same error at once instead of trying again. The clock is passed in as a function, so a test can control time rather than sleeping. The third is cancellation from another thread. I take PQgetCancel after a successful connect and keep it behind a mutex.

CancelRunning() calls PQcancel under the same mutex that Disconnect() holds while freeing the handle, so a cancel can never touch a freed pg_cancel. I split the old connect body into ConnectNow() so the pause logic wraps it cleanly. A successful connect clears the recorded failure. When the pause is zero, no failure time is recorded, so the pause check never fires and every call tries again. The station side still needs a reader wrapper that shows the waiting state and a Cancel button. Tests should pin down three things: that a repeat within the pause returns the stored error without dialling, that a retry happens after the pause, and that cancel with no connection does nothing.